The main window and the repeater and LoRaWAN pages each hold their own copy of the module connection. The main window keeps the device, the product identifier, a timeout timer and the poll timer. The widget pages go through a separate helper that is handed pointers to those fields and has its own fixed read bound. Two owners of one device make quitting, unplugging and nested exchanges hard to reason about. The connection should live in one place. Each page should choose how long an exchange may take, and the current behaviour should stay the same.

Today MainWindow builds a Hid from pointers to its own device handle and its own poll timer. It also keeps a separate timeoutTimer, a timeoutFlag and the productId. Quitting has to set the flag and also call Hid::InCaseOfTimeout, so every way out of a wait exists twice. The frame exchange itself is already shared. The two callers differ only in their bounds and timers: the main window reads within 2 s, and Hid has its own kReadBoundMs. Because the difference is only the bounds, the natural cut is one owner of the device, the identity, the stored read and the wait. That owner takes the bounds from the caller on each write and read. A second class that wraps the first would keep the split.

So I am introducing a ModuleLink that the window creates and hands the poll timer to. Its writeReports and readReports take a Bounds argument, and the widget pages' longer values live in one named constant, kWidgetPageBounds. Everything that named Hid has to follow. That covers the two pages' start signatures and members, the window's product-id and identity lookups, the quit path (now endWait), the destructor's close, and the includes. The robustness suite read Hid::kReadBoundMs and now reads the read bound from the constant. Its data row should stop saying "Hid".

This test file must keep pinning the same behaviour through the new calls. A 2500 ms answer is later than the main window's 2 s bound, yet it still arrives within the widget-page bounds. Detection polling pauses during that long pumping read and is active again after it. A read that starts with polling stopped leaves it stopped. The transport still refuses to write inside another exchange. Across the other suites, nothing may be sent to a module that is gone, through either path. The tests should pass kWidgetPageBounds explicitly so that they exercise exactly what the pages use.